xmlEscape spells out each reserved XML character with its entity in a long switch, one case per character. The mapping is hard to scan and easy to get wrong when edited. I want the same escaping, written compactly, with each reserved character and its entity plainly paired.

Today xmlEscape walks the input and switches on each character. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &apos;, and copies any other character through. The output is right, but the mapping takes nineteen lines of case and break, so checking it means reading the whole switch. I want to keep the behaviour exactly and make the mapping visible at a glance. Nearby cleanups in the project take the same line: less ceremony, same behaviour.

I'll put the reserved characters in a constexpr string_view and the entities in a parallel array. For each character, reserved.find gives the index into that array, and npos means copy the character as is. The one risk is order: the two tables must line up position by position. A test should feed all five reserved characters along with plain text and confirm each one comes out as its own entity and nothing else changes.